When the database server stops or the network drops, the client is left with a dead connection. Every later operation fails with a raw driver message, and nothing reconnects, so the user has to restart the program. A full disk or a read-only database also shows up only as driver text that clerks cannot act on. The wanted behaviour is this: a lost connection fails the current operation with a plain message saying so, and the next operation reconnects by itself. Disk-full and read-only failures should be reported in words a user understands. Work must never be half-done across two connections.

Today Database::fail checks only one case. For a timeout (57014, HYT00, HYT01) it throws a timeout message, and for everything else it throws DbError with driverText alone. Nothing marks the connection as bad, and prepare and execRaw always run against qt() as it is. If a PostgreSQL server restarts while a client sits idle, every later statement fails on the dead socket until the program restarts. The session settings set up in Database::open are the SQLite WAL pragmas and the PostgreSQL command timeout. They would be lost on any reopen anyway, because they are only applied once, inline in open.

The first step is to classify failures by engine. SQLite reports every failed step as a connection error, so for SQLite I must ignore the error type and use only the primary result code, code & 0xff: 13 is full and 8 is read-only, with the message words as a fallback. PostgreSQL gives SQLSTATEs. 53100 means disk full, 25006 means read-only, and 08xxx or 57P01–57P03 mean the connection is lost. libpq often fails with no code at all once the socket is gone, so I also match its known phrases. A connection that is no longer open counts as lost too. For SQL Server the ODBC driver joins its codes with ';', so I split them and look for 1105 or 9002 (full), 3906 (read-only), any 08 code, or "Communication link failure". Everything else stays as the plain driver failure, so ordinary SQL errors read as before. The timeout check stays ahead of all this.

On a lost connection, fail sets m_broken and throws a ConnectionLost DbError that carries a fixed Chinese message. That makes fail non-const, in the header as well. Then prepare and execRaw call ensureConnected first. It closes and reopens qt() and reapplies the session settings, which is why I am moving the pragmas and the timeout into applySessionSettings. PostgreSQL's timeout has to be kept in m_timeout at open time so the reconnect can set it again.

Could I instead retry the failed statement in place? No. Inside a transaction the server has already thrown away everything done on the old connection. Replaying only the last statement on a new connection would commit half a transaction. So ensureConnected refuses to reconnect when m_depth > 0 and fails with a "transaction abandoned" note, which lets the error unwind through work() to the top. The one safe retry is at BEGIN. A connection found dead while starting the transaction has run nothing yet, so transaction() catches a ConnectionLost from beginWrite and tries once more. That covers the common case of a server restarting while the client was idle.

Rollback needs care. Sending ROLLBACK over a connection known to be dead is pointless, so a small rollback helper skips it when m_broken is set. Both the work failure path and the commit failure path go through it. Because the old code reset m_depth to 0 before rolling back, the next statement after the failed transaction is allowed to reconnect.

A test should stop and start a real PostgreSQL server under concurrent writers that save waybills in a loop. It should check three things: failures during an outage come back as ConnectionLost with the lost-connection text, saves succeed again after the server returns without restarting the process, and every number a writer was told was saved really exists afterwards, with no half-saved transactions. The stress harness seems to be gaining such a "gone" scenario, and its summary line should make those checks possible.